The standby attitude gauge, like the other gauges, is written in raw numbers. Its variable tokens are bare integers (78, 80, 69), its bitmaps are bare hex resource ids, and it carries its own copy of boilerplate: a first-draw latch, a sound binding, hand-counted lengths, and a writable copy of the bank scale. Nobody can check from the source what a gauge reads or draws, and each gauge repeats the same setup. I want the gauge to name the variables and bitmaps it uses and to declare only what is particular to it. The behaviour and resource ids must stay exactly the same.

Today the standby attitude gauge defines kPitch, kBank and kSlip as the literals 78, 80 and 69. It passes 0x100, 0x1600, 0x1400, 0x1200 and 0x1500 to element_at as bitmap ids for the background, ball, pointer, tube and slip ball. It also declares a module-global first_draw_latch and SoundBinding, and copies standbyatt::bank_scale into a mutable std::array. The comment gives the reason for that copy: the host owns a field of every point. The pointer's NeedleElement is filled by hand with table and point_count, and a GaugeLifecycle lists sound, latch, header variables with count_of, null named variables, and null reset and update hooks. All of this then goes through gauge_descriptor with gauge_callback<life>.

None of this is wrong at run time. The problem is upkeep. The numbers don't say what they are, and the same skeleton is copied into every gauge. The combi, HSI and both EICAS gauges have the same latch and sound globals, the same lifecycle struct, and the same hand-kept counts. The real fix therefore belongs in the shared gauge layer. This file only has to switch to it.

For tokens I use named constants such as tokens::pitch, tokens::bank and tokens::slip_ball. I keep the local kPitch, kBank and kSlip aliases so the element bodies don't change. Bitmaps come from a per-gauge header, standbyatt/bitmaps.h, as standbyatt::bitmaps::background, ball, bank_pointer, tube and slip_ball. The names have to resolve to exactly the old values: 78, 80 and 69, and 0x100, 0x1600, 0x1400, 0x1200 and 0x1500. Any drift would quietly break the display. Token 0, used for unused axes, stays a literal, because it means "no source" rather than naming a variable.

For the needle I build the element with a needle_at helper and needle_scale<standbyatt::bank_scale>, instead of the module-owned std::array. The trap is the host-written field. needle_scale must give each scale its own writable, module-lifetime storage. It must never point the host at the constant table itself, and that matters even more now that combi's altimeter_scale becomes constexpr. Its point count must also come from the source table, 3 here, so the count can't drift. I considered simply keeping the per-file std::array, but every needle gauge would then repeat that pattern along with its explanatory comment.

For the lifecycle, a constexpr GaugeDefinition holds only root, mouse_areas and header_variables, and define_gauge<gauge> produces module_gauge. This works only if GaugeDefinition's other members default to null: named variables, first_draw_reset and update. It also needs define_gauge to own the latch and sound storage and to derive header_variable_count from the array, because this gauge sets none of those. I want to confirm in the shared header that those defaults and that storage really exist, and check that a zero-initialised latch per gauge still resets on the first draw as before. The other gauges are moving to the same shape, so the old GaugeLifecycle and gauge_descriptor path can probably go once every gauge has moved.

Tests should pin down four things. The named tokens and bitmap ids must equal the old literals. The pointer's point count must be 3, and its table must be writable and separate from standbyatt::bank_scale. The descriptor this gauge produces must keep the same root, mouse areas and single header variable for bank. It must also have no named variables and no reset or update hooks, so the switch changes only names and not behaviour.